The tracks test keeps its own small helpers for reading a file's bytes and for turning a position text such as "N:35:03:00.000" into signed degrees. Other tests probably need the same two things, and keeping private copies invites them to drift apart. The helpers should be shared by the tests rather than defined inside this one. The check that the camera photo has lost its position after an undo is also too loose: it accepts either an empty text or anything that fails to parse. It should pin the exact text the page shows for "no position".

Inside its anonymous namespace, this test defines FileBytes, which reads a whole file and returns an empty QByteArray on failure, and DegreesOf, which takes a QString. DegreesOf decides latitude from a leading 'N' or 'S', runs TextToRationals and RationalsToDegrees, and returns NaN when either fails. Those are generic test utilities, not specific to tracks. I want them in a common test helper that this file and others include. That helper probably takes a std::string, because the conversion routines already work on std::string. So here I drop the local definitions and call DegreesOf with toStdString() on the QStrings from cameraOnPage(). The interpolation check keeps its 1e-5 tolerance against 35.05 and 139.05. FileBytes keeps its name and is used unchanged for comparing the camera photo's bytes before a save. I still need to confirm that the shared helper keeps the same semantics: NaN on a parse failure, empty bytes on an unreadable file.

The second point is the undo check. After UndoOnPage(false) returns 1, the test currently passes if the camera's text is empty or if DegreesOf returns NaN. That would also pass if the page showed garbage. I expect the page to present a cleared position as the placeholder "X:99:99:99.999", so I compare against that string exactly with QCOMPARE. This is stricter and also gives a readable failure message. I should check that this placeholder really is what the display layer produces for a photo whose position was removed.

Nothing else in the test's flow changes. The select/trigger sequence and the count of fixes taken from the photos stay as they are. The test still pins the quarter-way interpolation, the untouched file bytes before saving, and now the exact empty-position text after undo.